Capturing frames or a video is slower than it needs to be. After each frame is read back, the main thread averages the supersampled pixels and then writes the PNG or waits on the video encoder. Only after that does it start drawing the next frame. Drawing and the downstream work never overlap.

We want captures to finish faster by overlapping them. Output must stay the same: frames in order, the same progress reporting, and the same prompt stop on SIGINT or SIGTERM.

Today the frame loop runs everything on the main thread. It calls draw_next_frame, then read_frame_rgb or read_frame_yuv420, which read back into driver.drawn and average the samples. It then calls the mode's FrameHandler. The handing time therefore includes waiting on PNG writes and on the ffmpeg pipe. I'll move the averaging and the handler onto one worker thread owned by the loop. The main thread keeps only drawing and read_drawn_pixels, the raw glReadPixels copy, because GL must stay on its thread. Exactly one frame is in flight, and the loop joins the worker before returning, so handlers still run in order, one at a time. I'll pass the raw RGBA buffer to the worker and let it call average_blocks and, for yuv420, rgb_to_yuv420. That is why read_frame_yuv420 and driver.picture go away and read_drawn_pixels takes the caller's buffer. The loop then probably keeps two buffers and swaps them.

Stop signals now matter on two threads. received_signal becomes a lock-free std::atomic<int> instead of volatile sig_atomic_t. The worker isn't interrupted by signals, so a blocking write to ffmpeg could hang. I'll make our end of the video pipe non-blocking and have write_all poll for room, checking stop_signal before each write attempt. The comments for FrameLoopTimes and FrameHandler and the program's threads note need updating. A test should confirm handlers are called in ascending order, that a false return ends the loop, and that output matches the old serial version.